When the basic page's DPI texts are drawn, the stage chooser's box gets a redundant redraw. The page background is blitted into the box again even though the page was just painted and the box holds no old text. The chooser text should be drawn directly in that case, with no needless background redraw.

Right now DrawTexts finishes by calling DrawStageChooserText. That function first calls drawImagePart with kBasicPage.background over kBasicPage.dpiStageChooser to wipe the old text, then draws ColourStageEntry(shownStage_) into the field. The wipe is needed when only the chooser changes, for example when the shown stage moves. When DrawTexts runs, the page has just been drawn, so the box is already clean and the extra image blit is wasted work.

I'll split the text drawing into a separate DrawStageChooserLabel and declare it in the header. DrawStageChooserText keeps its wipe and then calls the label routine. DrawTexts calls the label routine directly. Dropping the wipe everywhere isn't an option, because the stage-change path needs it, and adding a flag parameter reads worse than two named entry points. Other callers of DrawStageChooserText probably still want the wipe, but that needs a check. A test should show that DrawTexts leaves the chooser box with no background blit and correct text, and that a stage change still clears the old label before drawing the new one.